When a launch presentation completes on its own just as we tell it to show at once, the native show-now call returns false and the launch is wrongly reported as cancelled. A completion that arrives first should count as shown, not as a cancel.

Today `await_completion` puts the slot in the table and then runs `native_call` on the main thread. It treats a false return from that call as a cancel and fails with `kLaunchCancelledText`. With show-now, though, the native side returns false when nothing is running any more. That also happens when the completion fired between the slot's insertion and the call, or from inside the call. In that case the waiter has already been sent `true`, yet we still report the launch as cancelled. I plan to have the main-thread step return the call's boolean instead of folding it into a failure. I'll also give `CompletionSlot` an `answered_` flag, set before `sender->send`, so that once the waiter is woken the flag is visible. A false call then only means cancel if the slot was never answered. Checking `late_completion` instead wouldn't help, because that only covers completions after expiry.

The native fake needs a switch that makes `mireva_launch_show_now` return false even while it runs the completions. It also has to be reset in `reset_native_fake`. The test holds the finish, makes the completion land before show-now returns, and expects one `show_now` call, no `cancel`, a successful finish, and the token cleared.